FormatRange takes and returns character positions counted in the document's internal blocks. When a paragraph is held in several pieces, those positions drift from the text callers see through Text, SelText and Find. Printing or measuring a range then starts and stops at the wrong characters. FormatRange should count positions the same way as the rest of the text interface.

Today RichTextBox::FormatRange passes the caller's FORMATRANGE straight to the cached PageLayout and returns its result unchanged. Both sides therefore speak in raw QTextDocument positions. Elsewhere the editor now treats a paragraph split across several blocks as one paragraph with its joined text, so every boundary between pieces shifts the caller's positions by one. The fix is to translate at the edge rather than teach PageLayout about pieces. I copy the range, map cpMin and cpMax into document positions with paragraphpieces::documentPosition, format with the copy, and map the returned position back with textPosition. This matches how Find already converts.

cpMax can be negative, which probably means "to the end", so I only map it when it is zero or more. A test should build a document with a paragraph in pieces, format a range that crosses the join, and check that the returned next position equals the joined-text count.